Function comments in the names source file repeat, and sometimes add detail beyond, the comments on the same declarations in the shared header. That leaves two copies that can drift apart. Each function should be documented once, at its declaration, and the header comments should carry the fuller wording.

Above each definition, the names source file has a comment for nameHash, for both findName overloads and for indexName. The header also documents these functions, but for nameHash and indexName its wording is thinner. It says only "never 0" for the hash, and for indexName it says only that a position is recorded under a name. The source copies hold the useful details: 0 marks an empty slot, the first position stays and the last moves on, and the table is kept at most half full. Two copies of one contract tend to drift.

I'll move the richer wording into the header. For nameHash, it is the note that 0 marks an empty slot. For indexName, it is the first-stays/last-moves rule and the half-full bound. The header's findName comments already say as much, so they stay. Then I'll delete the comments above the definitions, leaving the code untouched. The same cleanup is going through other source files, so this matches. The behaviour does not change, so no test needs to change, and a build check is enough.